The editor and the library entry point both depend directly on the concrete Plugin class. That tangles the layers: the editor can't be built or tested without the whole plug-in, and the entry point hardcodes one product. The editor should reach the effect only through a narrow interface, and the entry point should work without knowing the concrete plug-in.

Right now Editor takes a Plugin* and keeps it in plugin_. It uses that pointer for getParameter and meterPublicationCount, and probably for getMeterValues and the preference calls elsewhere. The entry point constructs zarpa::Plugin itself. Metering preferences are stored from the presets' stored_settings, which pulls in AudioEffect and the metering preferences header. My plan is a small link interface with the meter read-outs and the preference store and load calls. Plugin implements it, and the editor takes two arguments: the CPresetSystemEffect* its base needs for setEditor and generic parameters, and the link. Passing this and *this keeps one object behind both.

I prefer this to keeping a Plugin* behind a forward declaration, because the editor still couldn't be linked without Plugin. The entry point calls a declared createEffectInstance, and the plug-in file defines it. The existing try/catch still covers a throw from the constructor. The preference store moves out of stored_settings into a preferences module. The remaining Plugin-only calls in the editor still need checking. A test should build an editor against a fake link and check that it reads the publication count and forwards scale and preference stores through it.